When an outgoing invoice or one of its lines carries a figure too large to fit in an amount, generation has no clean way to deal with it. That invoice should be left out and reported with the table, columns and values involved, while the other invoices are still written.

Today GerarNotasSaida goes straight from the revenue check into GerarReg0140 and GerarRegC100Saida. Each C100/C170 figure is computed there: the discount sum, quantity × price, base minus ICMS, base × PIS and COFINS rates, and the line revenue. Nothing checks beforehand whether any of these overflows an amount, so a bad value in NOTASAI or ITENSNS is only caught after parts of the invoice may already be written. I'll declare in this header a check that takes the invoice and its lines. It runs each of those calculations under TConferenciaValores and returns the first failing one as text naming the table, columns and operands, or nothing when all fit.

This mirrors the entry-side check on items. I prefer a pre-pass over catching errors mid-write because half-written records are avoided. The caller reports through AdicionarErro and MensagemValorForaDoLimite, advances progress and continues. Tests should pin that one oversized line skips only its invoice and that the message names the right column, for example QTDE_REAL_SA versus QTDE_SA.